Several lines in the stall tests for ferrik's follow mode run far past the width the rest of the file keeps to. These include the read-rate pacing in the stalling-readers test, the parsing of loss notices in the burst test, and the shell command typed in the Ctrl-S terminal test. They are hard to read and review. The burst test's comment and one failure message also say ferrik "holds" files, while the test's own name speaks of the queue. I want these lines brought within the usual width and the wording aligned with the queue, without changing what any test checks.

The stalling-readers loop paces the reader in three steps. It measures the time since start as a plain double, builds an allowed byte count from banner.size() plus read_rate times that time, and calls read_until with a 50 ms wait. Each statement is long. I can type the elapsed value as a std::chrono::duration<double> and call count() where it is multiplied. That keeps the arithmetic exactly the same and makes the first line shorter. The read_until call only needs its timeout argument wrapped onto a second line.

The burst test's loss-notice parsing is the densest part. At present it takes a substring between lost_head and lost_tail whenever the line is long enough, whether or not the line actually starts with lost_head and ends with lost_tail. A single ASSERT_TRUE then checks the prefix, the suffix, that the count is non-empty, and that it is all digits. I'd rather decide first whether the line has the right shape, and only then extract the count. The assertion can then be reduced to "non-empty and all digits". A line that fails the length check or the prefix or suffix check leaves count empty, so it still fails with the same "neither a new-file notice nor a loss notice" message. A well-formed notice still gives the same digits to std::stol. So the accepted set of lines does not change.

There is one edge case I need to be sure of. With the old code, a line of the right length but the wrong prefix produced a non-empty count, and the assertion rejected it on the starts_with clause. With the new code, count stays empty and the line is rejected on emptiness. The result is a failure either way, and the message is the same. The length test still uses a strict greater-than against the combined head and tail size, so a notice with no digits is still refused.

For the Ctrl-S terminal test, the command typed into the pane nests a quoted sh -c script that records its pid and then execs the remaining arguments. Moving that inner script into a named local such as record_pid keeps the final term.type call on one line. It also makes it clearer what the wrapper does. The resulting string has to stay byte-for-byte identical, with the same quoted() nesting and the same spaces between pieces, because the pid file is what EndsProcessOf relies on.

The burst test's comment says ferrik cannot "hold" or "keep" all the files, and the not_shown failure message says it "held" every file. The test is named BurstBeyondTheQueue..., so I'll reword these to speak of what ferrik can queue. The numbers in the comment, 100 descriptors and 150 files, stay as they are. The shortened failure message should still say clearly that no file was left out, which means the burst did not go beyond the queue.

None of this is meant to change behaviour. The check is that the expectations remain the same: writer file count at least 5, new-file notices equal to shown files minus one, at least one file not shown, lost files at least one and no more than not_shown. The tests should also pass or fail exactly as they did before. I'll run the stall suite once afterwards and confirm that the burst printout still reports the same kinds of figures.